When an archive cannot be written, the message is vague. The folder may be missing, a file may sit where the folder should be, the folder may be read-only, or the chosen name may already be a folder. In every one of these cases the user sees only a raw system string, passed along as if the database had failed. The message should name the archive and say in plain words what stands in the way, the same way an export does. It should state that nothing was removed from the current database and suggest what to do next, so the user can fix the cause and try again.

Today `PendingCopy` opens a `QTemporaryFile` beside the archive target. If that fails, it keeps only `file.errorString()`. `moveTo` has the same weakness. It removes stale journal files and renames the copy into place with `std::filesystem::rename`, but it reports only `QString` texts: the journal's error string or the `error_code` message. `DocumentArchive::create` wraps both failures as `DbFailure` and sends them through `copyFailed`. That path describes database problems, so a missing folder or a read-only folder comes out as an opaque database-style message. The system's error number, which says which cause it was, gets thrown away.

The fix is to carry the cause as a `FileFailure`, the type exports already use to describe folders and disks. Its `of(path, errno, text)` builds the description from the path and the system error, and `remedy()` gives the advice. The other way the code suggests is to keep `DbFailure` and enrich its text. I'd rather not, because that keeps treating file-system trouble as a database fault, and the archive wording would drift away from the export wording. So `PendingCopy` stores a `FileFailure` instead of `m_error` and exposes it as `failure()`. `moveTo` fills a `FileFailure*`. For stale journals it uses the journal file's name, and for the rename it uses the target and `error.value()`. I'll rename the local `std::error_code` to `error` so it no longer clashes with the new parameter name. In `create`, a `fileFailed` lambda builds one sentence: the archive path with native separators, then the description, then "Nothing was removed from the current database.", then the remedy. It returns `Outcome::CopyFailed`, the same as before. Backup and verification failures still go through `copyFailed`, since those really are database problems.

Reading `errno` after a Qt call is fragile, because Qt may leave a stale value there. So I set `errno = 0` right before `file.open()` and before `stale.exists() && !stale.remove()`. Then a zero means the cause is unknown rather than wrong, and `FileFailure::of` can fall back on the Qt string. For the temporary file I pass `archivePath` as the path. That is probably the folder the archive goes into, and its name needs a check where `PendingCopy`'s constructor is defined. It matters because an error about a missing folder should name the folder, not a random `.XXXXXX` temporary name. For the rename, the target is the right subject, since a folder already there by that name is the cause.

Includes need `FileFailure.h` and `<cerrno>`. The same kind of change goes to `ShippedDatabases::ensure` for the database folder, so both places speak one language.

The test becomes data-driven and checks the whole message, not a fragment. The cases are a missing folder ("does not exist"), a plain file where the folder should be ("is a file, not a folder"), a read-only folder ("no permission to write"), and a target name that is a folder holding a file ("is a folder, not a file"). That last one fails at the rename, not at the open. The read-only case must skip where the file system lets the user write anyway. Each case must also confirm that nothing was removed and no stray file is left behind.